Bulk SMS sends leave no trace in the database. Nobody can see afterwards which messages went to which student or phone number, when they were sent, or what the gateway answered. The data folder needs a place that records every message of every send. Existing folders must gain it without losing their rows.

Today the schema builder returns table definitions up to the YKS ones. Nothing in it stores outgoing SMS traffic, so the send window has nowhere to write a per-message record and cannot show a log of the last sends. I want one more table, SMSGONDERIM, with one row per message. GONDERIM numbers the send batch. ZAMAN holds a 19-character timestamp. GID is probably the gateway identifier. OgrNo and TELEFON identify the recipient. MESAJ, YANIT and DURUM keep the text, the gateway reply and the status. I put it at the end of the list so the existing order stays the same.

Because this is a schema addition, old folders are an issue. The upgrade path in TDM::createAndOpen has to create the table when it does not exist, then ensure support and open it. TDM also needs a member and an accessor for it. The tests should expect 20 tables, with the field names in this order. An upgraded old folder should open this table and find it empty.